The edge-search test that checks held edges are back in order after a reset still opens a whole session just to reach one tach record. It should test that record on its own, as the other tach tests now do. The test then stays small and no longer depends on session setup.

The order test in the EdgeSearch suite already builds a standalone Ring for its first half. Its second half still starts a narotest::Session, looks up the session_info with find_session, and takes tach_fifo[0]. It then stores 2.0, 1.0, 3.0 with store_edge, checks the edges are out of order, calls reset_tach_fifo on the whole session, stores 2.0 and 3.0, and checks order and first_edge_after at 2.5. Only one record is involved, so the session is overhead. Its init is one more place the test could fail that has nothing to do with edge order.

I'll build a second Ring of size 8 without order mode and store the times through its helper. In place of resetting every record in the session, I'll call reset_tach_record on the one record. How a session reset reaches each record belongs with the session tests, where the FIFO suite now says a reset empties every record. Once this happens, the session and naro_test includes can go. The assertions should stay as they are: out of order before the reset, in order after it, and first_edge_after(r, 2.5) equal to 1.